A run writes several pages, but each page can only be put in place by itself, with its own sync and rename. If one page fails partway through, some pages are already new and others still old, so the site shows a mismatched set. The page writer should also let its pages be put on disk and made ready first, and then renamed into place together with the others. In addition, the open descriptor should always be released however the writer ends, and the documentation should state the threadless fallback and the error contract.

Today LineWriter opens an unnamed file in the page's folder, or a hidden temporary one where the file system has none, and keeps its descriptor in a plain int, with -1 meaning none. publish() does everything at once: it syncs, names the unnamed file and renames it over finalPath_. A caller holding several pages can only publish them one by one, so a failure in the third page leaves the first two already replaced. Publishing has to be split so a coordinator, PageSet, can prepare every page first and rename them only once all have succeeded.

I am adding stage(), which syncs the page and gives it a hidden name in its folder, and returns that path so PageSet can rename it over finalPath() alongside the others. An unnamed page has no path until it is linked, so I keep that hidden name in a new stagedPath_. For a page that already has a temporary file, the staged name can probably just be tempPath_. After PageSet renames, markPublished() makes the writer forget the temporary file, so that a later discard() does not remove a file that is now the live page. It is noexcept because it only runs after the rename and must not fail. If staging fails, discard() still has to clean up whichever name exists, including stagedPath_. I am keeping publish() for single-page callers. I am also dropping the openNamed declaration, which probably folds into open().

The descriptor becomes a UniqueFd from system_calls.h, so every exit path closes it. isOpen() now tests the handle's truthiness instead of fd_ >= 0. The header comment should say that the run itself writes when no background thread can be started, and that every failure is a FileError naming the page. Tests should check several points: a staged page is synced and present under its hidden name while the old page is unchanged; discard() after a failed stage leaves nothing behind; and markPublished() keeps discard() from deleting the published file.